The C++ sources in the API, its commands, tests and benchmarks are formatted inconsistently. Some long lines are hand-wrapped, short lambdas are crammed onto one line, and include order and comment spacing vary from file to file. The whole tree should match the project's clang-format style, so that later diffs show only real changes and not formatting churn.

In the operations() table, some entries are lambdas with two statements squeezed onto one line, such as the ReadVrValue and ReadMultiVrValues entries. The ReadVrString call puts a lambda argument inline with the other arguments. Other files have their own drift. Constructor initializer lists are split where they would fit on one line, and builder chains such as the W().tok(...) sequences break at arbitrary points. Trailing comments carry extra spaces, and the includes in CmdGetSysVar are not in sorted order. This is probably just the clang-format configuration never having been run across the tree.

I'll run the formatter over everything and not hand-edit. That means accepting some layouts I wouldn't pick, such as ReadVrString's arguments wrapped onto their own line. Chasing those by hand would only drift again. Single-statement lambdas like Ex and Execute stay on one line. Nothing changes behaviour, so the tests only need to build and pass unchanged. The request-byte expectations must still produce identical builder sequences after rewrapping.